The VLSM result table is hard to read and hard to take away. Rows carry no number, so the user cannot tell which line of their needs list a block came from. There is no column for the size of each block. Large counts show as one long run of digits. The only export is the bare allocation table, so the free blocks and the summary get lost when the plan is saved. The table and summary should number the rows and show block sizes. On screen, counts should be digit-grouped. A full-plan CSV should also carry the free blocks and the summary line.

At the moment vlsmRowTexts makes nine texts in this order: name, requested hosts, prefix, mask, first host, last host, broadcast, usable count and free count. Every count comes from plain std::to_string. vlsmSummaryText also builds "已用地址…空闲地址…利用率" from raw to_string values. The result model keeps its own Column enum and tests it against kVlsmColumns with a static_assert. It uses that enum to decide which columns are right-aligned. vlsmCsv gives only the block rows.

I'll add two columns. The first is a leading sequence number, block.need + 1, so rows match the user's needs input. I assume need is the zero-based index of the need. The second is the block's address count, taken from block.block.addressCount().low, placed after the mask. For IPv4 the low half is enough. The sequence number is deliberately left ungrouped, because it is an index and not a quantity. Every count text should go through one helper that takes a Digits argument. Grouped output uses groupedDigits from decimal_text. Plain output stays as std::to_string, so CSV can keep machine-friendly numbers. I prefer a parameter over letting the UI reformat strings afterwards, because the core then stays the single source of cell text. vlsmSummaryText takes the same parameter.

Other pieces have to move with this. The header has to grow kVlsmColumns and the column titles. It also needs a per-column flag saying which columns hold counts, so the model's alignment no longer depends on a private enum that would drift out of step. The header needs default arguments for Digits, or the callers that leave it out will break, and that still needs a look. It also needs the caption for free blocks, shared with the UI label. The model asks for grouped digits. vlsmPlanCsv adds a blank line after the table, then the free-blocks caption, one prefix per row, another blank line and the summary. Keeping separator rows as bare "\r\n" matches the CSV line endings appendCsvRow probably uses.

Tests should pin the new column order and the one-based sequence number. They should check that the address count column reads 64 for a /26. Large counts should be grouped in Grouped mode and ungrouped in the default mode. They should also cover the exact layout of the full-plan CSV, with the free blocks and the summary at the end.